Copying or moving items out of the trash pane lands them under their trash names, such as "note.2.txt", and not under their original names. Tests for this behaviour need a simple way to put a file into the home trash, with its trashinfo record, before running the transfer.

The test helpers can already make folders, write bytes, list names and mount file systems, but nothing places an item in the home trash the way a real deletion would. A file in files/ without a matching .trashinfo carrying a Path= line would not tell the transfer code where it came from. Without that record the transfers could not give the item back its original base name. So I want a helper that takes a trash name, an original path and some contents. It makes sure TrashDirectory::Home()'s files and info folders exist, writes "<name>.trashinfo" with a [Trash Info] header, the Path and a fixed DeletionDate, writes the file, and returns its path in files/.

Writing the info file by hand, rather than trashing a real file through the engine, lets the trash name differ from the original base name. That difference is exactly what the tests need, for example "note.2.txt" recorded as coming from "/somewhere/note.txt". The fixed date keeps the record stable. The declaration goes into the helpers header. The tests then pin down that a copy arrives as note.txt and leaves the trashed file in place. They also check that a move arrives as plan and takes its trashinfo with it.